Only some of the simulated fiscal register's settings can be set with `drive` statements: the clock, the document head and tail, and the department table. The tax-rate table, the payment-type table and work words 2 to 4 cannot be set that way. Scripts and tests should be able to seed these too, with a clear message when a value is malformed, so they can exercise the commands that read those tables.

Right now `SettingsStatement` accepts "clock", "head N", "tail N", "department N" and "departments none", and returns false for anything else. The header also describes the tax-rate table (0x59, 0x58) and the payment-type table (0x4B, 0x4A). None of these can be set from a statement today. I am adding "tax-rate N RATE SUM TYPE TAG NAME", "payment-type N SECOND CHANGE CURRENCY MASK RATE TAG NAME" and "work-word N HHHH". Each one parses its fields with an istringstream. The name is whatever follows the single blank after the last field, so it may contain spaces or be empty.

For tax rates, N runs from 0 up to the table's current size. N equal to the size appends an entry, which makes this the same set-or-append rule that departments use. Payment types are a fixed 0 to 15. A bad value still returns true with `why` filled in, and the message lists the accepted ranges. I'll update the header comments to describe the new statements. Tests should pin down several cases: appending at the size, rejecting size+1, a 64-character name, an empty name, a mask that is not two hex digits, flags outside 0 and 1, and work word numbers outside 2 to 4.